On a side without its own wall, the side adhesion table compares two whole-block totals: the rows the rule gives and what the face carries. It keeps the smaller total, but that can still count more at one level than the face carries there. For the lattice body with Dl 1 it gives 86.5 where the face allows 77.625 level by level. The reader also cannot tell which count a row uses. Each level should take the smaller of rule and face, and each row should say which one it used. The total should be printed at the same width as the row figures.

Today the writer works out two counts for a block: the rule's rows and the face the weights build. Then it keeps whichever of the two totals is smaller. That is what the old comments describe ("the block takes the smaller of the two"). It is why a lattice side without its wall at Dl 1 keeps the rule's 51 + 35.5 = 86.5, and at Dl 6 switches to the face's 68 + 171 = 239. The two counts differ in opposite directions on that side. The rule uses rho above the short-wall bottom and the whole face below. The face is whole above and rho below. Whichever total wins, one of its levels counts more than the other count allows there.

So the choice has to be made per level, not per block. Above the short-wall bottom the rule's rho is smaller. Below it the face's rho is smaller. For the lattice body without its wall, both Dl 1 and Dl 6 then fall to rho and rho: 77.625 and 222, the same as the wall case with its own wall. The stacked body changes too. Its upper block lies within the short walls, so rule and face agree on the whole face. Its lower block takes the face's 171, so the sum stays 239. But it is no longer "the same as one block", since one block now gives 222. I need to rename that test and rewrite its comment. The wall cases and the lattice side with its own wall do not move, because rule and face already agree level by level there.

Once levels can mix sources, a reader cannot tell from a ratio alone why ×0.750 appears. I want a mark in the cell after the ratio: 規定 when the rule's count is taken, 面 when the face's is, 規定=面 when they agree. A note under the total explains the marks. That adds three rows, so the table grows from 8 rows to 11. The declared row count has to follow; the existing row-count test should catch it if not. The note rows start "規定：" and "面　：", and I will pin those two prefixes. On the active side the mark fills the first of the three trailing empty cells. On the passive side it fills the one empty cell.

The total row's figure is wider than the row figures: "   282.500 " against " 177.500 ". I will print it at the row width, so it reads " 282.500 ", "  50.000 ", and "   0.000 " when there is no clay. The zero case must still store +0, not −0.

I considered keeping the per-block choice and only adding marks. But that leaves the face exceeded at one level, which the comment above the face test says must never happen. Clamping the total afterwards would not give a table whose rows add up to the stored sum either.

Beyond updating the existing cases, I want a new test with its own geometry to check per-level taking by hand. It uses width 18, ll 3 and ls 2, so rho is 0.600, with a cohesion reference at −10 and gradient 2. It covers Ds 3 and Ds 1 for both patterns and both sides. The wall gives 144.6 and 117.4. The lattice gives 105 in both cases, where the totals' choice would have given 135.4 and 117.4. It checks the active moments at 18 m and the passive sums negated. Each row's text carries its mark, and the mark notes sit at rows 8 and 9. The other side always has its wall, so only the side's own wall decides.